On screens with more than one device pixel per logical pixel (Retina, or 125%, 150%, 200% scaling), the board and marbles are drawn at normal size and then stretched, so they look blurry. The picture sets include sharper versions for these screens, but the board does not use them.

At fractional scales, a click or hover on the edge of a place can count for the neighbouring place.

There is also no way to check a place without counting its marbles. Hovering over a place should show a tooltip with its name and the number of marbles shown there, and it should stay current while the board changes.

Right now `OnDraw` composes the board into an offscreen `QImage` of exactly `kBoardWidth` by `kBoardHeight`. It draws `g_bmpBoard` at the origin, adds the marbles and the turn text, and hands the result to the widget. On a device with a ratio above one, Qt scales that image up, so every edge is interpolated and the picture looks soft. The mouse handlers turn `pEvent->position()` into a point with `toPoint()`, which rounds. At a ratio of 1.25 or 1.5 a position can carry a fraction of a logical pixel. Rounding pushes a device pixel on the last column of a square into the next logical pixel, and so into the next place.

My approach is to size the offscreen to the painter device's `devicePixelRatioF()`, using `qCeil` so no device pixel is lost. I then set that ratio on the image, so all later drawing keeps working in the same logical coordinates. When the ratio is above one, the board is drawn into its logical rectangle from `HighDensityPicture(g_bmpBoard, PictureScaleFor(dRatio))` with smooth transforms on. A ratio between two sets is met by scaling the higher set down, as the picture helpers describe. At exactly 1.0 the old `drawImage(0, 0, g_bmpBoard)` path is kept, so the classic look does not change. I could instead draw the 1x bitmap scaled up smoothly, but that stays blurry and ignores the sharper set the resources now carry. The marbles need the same treatment in `DrawMarble`: there the high-density marble takes the mask's disc as alpha, so it needs no raster-op pass.

For the pointer, a small `LogicalPoint` helper floors both coordinates. A position belongs to the logical pixel it lies in. Press, release and move all go through it, so hit tests agree with what is drawn.

For tooltips I override `event()` and catch `QEvent::ToolTip`. I test the help event's position with `HitTestPlace` over the two rows of seven places. On a hit, I remember the row, the index and the global position, then show the tip. On a miss, I clear the remembered row, hide any tip and ignore the event. The text comes from `PlaceName` with `m_board.GetShownCount`. That is the count the board displays, not the position the worker thread may be searching. I pass the place's own rectangle from `GetPitOrigin` and `kPlaceSize`, so Qt hides the tip when the pointer leaves that square. `Invalidate` re-shows the tip when one is open and a place is remembered, so a move that changes the count also updates the text.

Edge cases to handle:
- A fractional ratio must give an offscreen that covers the board fully.
- A tooltip event between places must not leave an old row behind.
- The count must come from the shown board while the computer is thinking.

The header needs the `event` override, the private helpers and the three tip members. I also add a public `ToolTipText` so tests can read the open tip without reaching into `QToolTip` themselves.

Tests should pin down several things. Rendering at ratio 1 must be unchanged. An offscreen at 1.5 must have the ceiled size. Floor mapping must put an edge position like x.9 in the lower square. A tooltip event over a place must give that place's name and shown count. A move must refresh an open tip. A tooltip event off every place must leave the text empty.